Sheets exported as PDF go through Qt's PDF writer. That needs the font system and a Qt Gui application. It also rounds the page to whole points, so a separate step has to patch the media box afterwards. SVG export measures its texts with Qt's font metrics too, so the label sizes and the margin line's fit depend on whatever fontconfig resolves "DejaVu Sans" to. I want the vector exports, PDF and SVG, to measure and set text from the DejaVu Sans TrueType file itself. The result should be the same on every machine. When that font package is missing, the export should fail with a clear message.

Today the drawing code in this file measures type in one place for every surface. It has a `TypefaceShape` struct and a `typefaceShape()` helper. Both build a `QFont` at a reference size of 1000 through `sheetFont`. They use `QFontMetricsF` to get the cap height and the horizontal advance, each as a fraction of the em. `drawFace` divides the label size by that cap height to get the em for the ring numbers. `drawMarks` uses the advance to shrink the margin text until it fits the strip, but never below `smallestMarginEmMm`. These measurements come from the font system whatever the canvas is. That suits a `QPainter`, which sets the text with the same engine. It does not suit an SVG document, or a PDF that embeds its own TrueType subset: there the glyphs laid down come from the file, and Qt's figures may not match them.

So the measuring should belong to the surface that sets the text. I'll add two pure virtuals to `SheetCanvas`: `CapHeight()` and `Advance(text)`, both as fractions of the em. `drawFace` and `drawMarks` then ask the canvas instead of a free helper. `PainterSheetCanvas` keeps the old behaviour. Its cap height is computed once from `QFontMetricsF` at `referenceEm` and cached in a function-local static, as before. Its advance is measured on each call. `TypefaceShape` goes, and only the `referenceEm` constant remains. I considered keeping a shared helper and passing in a flag for which source to use. Virtuals are cleaner, because the new PDF canvas also has to answer these questions from the same font it embeds.

The vector canvases need the font itself. `SheetTypefaceFile` loads DejaVuSans.ttf from the Debian path once per process, through a static `unique_ptr<TrueTypeFont>` from `TrueTypeFont::Load`. When the file is not there it returns null and sets an error naming the missing package, fonts-dejavu-core, in Polish like the rest of the messages. The static means a failed load stays failed for the whole run. That is acceptable, but the error string is written on every call that finds it null, so every caller gets the message. `SvgSheetCanvas` now takes a `const TrueTypeFont&` and keeps a reference. Its cap height is `CapHeight()/UnitsPerEm()` from the file, converted to double before dividing so the result is not an integer division. Its advance is `TextAdvance`, which I expect already to be per em. I still need to check that in the TrueType reader.

Callers have to change with this. The CLI's `SheetPdf` drops `QPdfWriter`, the resolution constant and the `SetExactMediaBox` fix-up, and uses `PdfSheetCanvas` instead. `SheetSvg` passes the font. Both return an empty byte array when the font is missing. `WriteSheet` checks `SheetTypefaceFile` first, so the user sees the real reason rather than an empty file. Other places that build `SvgSheetCanvas`, or that relied on the old PDF path through the painter, probably need a look, since the constructor signature changes. The header comments should also say that PDF now has its own canvas.

One edge case is the margin text. It must still scale down only while its width exceeds `strip.width()`, and still never go below `smallestMarginEmMm`, now with widths from the file. Another is characters missing from the font: `TextAdvance` should give something sensible for them, probably the advance of the missing glyph.

Tests should check three things. The SVG canvas's `CapHeight` should equal the font file's cap height over its units per em. Its `Advance` should match `TextAdvance`. A long margin text should come out at the clamped em in the SVG output. Another test should check that the painter canvas's figures are unchanged from before, and that the vector export reports the font error when the file cannot be loaded.